Preset names longer than the record's name field get cut at a fixed byte count. When the name has accented letters, symbols or emoji, that cut can land in the middle of a multi-byte UTF-8 character. The stored name then ends in a broken byte sequence that shows up as garbage. A truncated name should always end on a whole character. It should keep as many complete characters as fit, and names that already fit should stay as they are.

Today setPresetName keeps at most 23 bytes of the name and zero-fills the rest of the field, as the existing KeepsAtMost23CharactersAndZeroFillsTheField test pins down. That count is in bytes, not characters. A name made of two-byte é, or one with a three-byte € or four-byte emoji near the limit, gets split partway through a character whenever the 24th byte falls inside a sequence. The fix is to choose the cut point, then back it up past any UTF-8 continuation bytes (10xxxxxx) so the kept bytes end on a character boundary. The zero-filling afterward stays as it is. I'd rather do this than count characters, because the field limit really is in bytes. Backing up at most three bytes is cheap and still fills the field as much as it can.

The test should pin down the edges. Thirty-one é (62 bytes) keeps eleven, because the twelfth would end at byte 24. "a" plus eleven é is exactly 23 bytes and stays whole, and 20 a's plus € also lands on byte 23 and stays. One more 'a' pushes the € past the limit, so it is dropped. 20 a's plus the emoji drops the emoji. 22 a's followed by é and "b" drops both. A short accented name like "Lows" plus é passes through untouched. Comparing std::string(record.name) also checks that the byte after the kept text is zero.